Bound edit boxes accept whatever is typed or pasted, and a value the column can't hold only fails when the row is stored. Examples are text longer than the column, characters the database's code page lacks, or numbers with too many digits. One form caps its line edits at the column length by hand, and nothing else does. Every field-bound editor should refuse such input while it is being entered, and keep doing so when the dataset reopens.

Today FieldBinding wires the editor to the dataset and only calls show(true), both at construction and on reset. It never looks at what the column holds. The customer card form works around this by reading fields().size and calling setMaxLength itself. That covers only text length, only in that form, and only if the dataset was open when the edit was built. The dataset is gaining fieldInfo() with size, precision, scale and nullable, and the editor side is gaining limitInputToColumn. So I want the binding to call that helper through one small applyColumnLimits(), rather than repeating per-form code. The form can then drop its own cap.

The limits depend on the select, so I apply them at construction and again on reset, before show(true). That way a reopened or re-queried dataset brings fresh limits. I guard with m_dataSet and hasField(m_field), because a closed dataset or an unknown field gives an empty FieldInfo, and in that case nothing should be limited. A memo has size 0, which means no length limit. Tests should pin fieldInfo for text, numeric, aliased, joined and expression columns. They should also check that a bound line edit gets the column's length after open and after reset.